Today a conversion run reaches its spreadsheet applications through process-wide functions. Starting, force-stopping, allowing starts again, the sandbox scope, the unsandboxed reason and the removal of leftover temporary PDFs all go through global state. It also reads the source path and the other run settings from globals whenever it needs them. As a result a run cannot be given a different source of applications, and it cannot be tested with fakes. Runs should take their applications from an object handed in by the caller, and each run should hold one consistent snapshot of its settings from the moment it starts.

Right now ConversionRun's constructor takes only RunOptions and a parent. ForceStop calls StopSpreadsheetApplicationsNow, and Transform calls AllowSpreadsheetApplications and sets unsandboxedBecause from the free function UnsandboxedBecause. Plan calls RemoveLeftTemporaryPdfs(tasks). ConfigureApplications reads SourcePath. Each worker thread in MergeObject, and WatchRun's Convert, builds a default BoundApplication, which binds through global machinery. PlanRun and BeginRecord probably pull their settings from globals too. Because of all this, every run shares hidden process state and there is no seam for substituting applications.

My plan is to pass a SpreadsheetApplications& into the constructor and keep it as a reference, since the caller owns it and it outlives the run. ConfigureApplications fills a private ApplicationScope instead of pushing settings to globals. A NewApplication() helper then returns applications.New(scope) as an unbound application, which the worker hands to BoundApplication. It has to be called inside the worker thread, because binding is per thread.

Transform reads the settings once into a RunSettings member. These settings are then passed to PlanRun and BeginRecord, and ConfigureApplications and WatchRun use settings.source, so a settings change during the run cannot split it. The temporary-PDF sweep moves to a per-folder call. I keep a set of folders already swept so each one is swept only once. MergeObject's and WatchRun's constructors and their Work/Convert code have to follow these changes, and the window that creates them needs a look.

Tests should pin down a few things with a fake SpreadsheetApplications. ForceStop should call StopAllNow. Transform should call AllowStarts before Convert. The sweep should happen once per distinct task folder. The scope should list the source tree and the outside folders.